When a language server sends junk, malformed headers, or a stream that ends mid-frame, the dropped-bytes logging for the response reader only logs the first few bad stretches of a stream and then counts the rest. After that point a new kind of problem goes unexplained. Each distinct reason for dropping bytes should get its own first logged runs in every stream.

Today the response buffer feeds its bad stretches into a DroppedRun that decides whether to describe a run from a plain run counter. Once the first few runs of a stream are used up, everything after is counted quietly. A malformed frame then only adds its "Malformed frame: …" record, and leftover bytes at finish() are added with no indication of why. The DroppedRun side is gaining a per-reason ledger: tells() checks whether a reason has used up its wholeRuns, and end() falls back to the run's first reason if no reason was offered. So the buffer has to pass a reason with each add. For malformed frames I pass scan.fault, the fault wording that is the same for every header with that fault, rather than scan.problem, which holds per-header detail and would make every header its own reason.

At finish(), leftover bytes only start a cut-off frame when no bad stretch is under way. If one is, the bytes belong to the junk and get an empty reason, which leaves the stretch's own reason in place. I describe the cut-frame case with a fixed string, kCutFrame. Tests should check that a reason first met after another reason's first runs is still logged, both in a run of its own and inside a counted run. They should also check that the counts are given at the end of the stream, and that the next stream logs each reason's first runs again.